On the connections page, when the entity shown has no lines yet, entering the lines grid leaves it empty. Teachers, groups and rooms already start on a fresh line there. Connections should get the same treatment, so the user can type straight away instead of hunting for an insert command.

Today, entering the lines grid in DBGridAsigEstructEnter sets LineasConFoco, turns off editing, and then inserts a new row. It does this only when the editing table is active, empty and not in edit, when the grid is not DBGridConex, and when TablaEntidad is active and not empty. The carve-out for DBGridConex exists because the comment assumes connection lines come only from the other pages. The result is that a connection with no lines opens onto a blank grid.

The fix is to drop the DBGridConex test, so any entity on screen with an empty line table gets a new row. The row's owner is still set by that table's new-record event. The check on TablaEntidad remains, so nothing is inserted when no entity is shown. I still need to confirm that the connections table's new-record event fills in the connection, the way the others fill in their entity. A test should open the connections page on a connection without lines, focus the grid, and expect one new row tied to that connection.